Pressing Esc in the scheduler's day view does nothing at the window level. When the scheduler sits in a dialog, Esc should close it, as Esc does elsewhere, even when a range or an event is selected. Today the day view keeps keys it has no use for.

In Scheduler::CanvasKey, the window's OnKeyPress handler runs first, and a key it zeroes out returns early. Otherwise a Guard block acts on a few keys. Return or Enter creates or edits. One branch clears the event selection. F2 edits in place when InplaceEdit is on and something is selected. Any other key falls through silently. The QKeyEvent is never ignored, so Qt treats it as consumed, and the dialog never sees Esc. A QDialog therefore stays open.

My fix is to track whether one of the branches acted. I start a flag as true and set it false in a new final else. After the Guard, I call e->ignore() only when no branch took the key. This way only the keys the view really handles stop there, and Esc and others propagate to the parent. The swallowed-by-window path still returns before this, which is right. Because the flag starts true, a key whose handler throws inside Guard still counts as used.

The test should put the scheduler in a QDialog and click an event so one is selected. It should then send Escape to the canvas and check that the dialog is hidden with a Rejected result.